When listing the available configuration packages, the open directory handle is released only on the normal path. If anything throws partway through the listing (for example an allocation failure), the handle leaks. The directory should always be closed, however the listing ends.

Right now list_configs opens ctx.confdir with opendir into a raw DIR pointer and calls closedir only once the readdir loop finishes. Inside the loop, building the path through package_path, constructing strings and emplace_back into names can all throw std::bad_alloc. Any exception skips the closedir and leaks a descriptor. Any early return added to the loop later would leak it too. Adding more try/catch or manual closedir calls would be fragile. Tying the handle to a std::unique_ptr with closedir as its deleter makes release automatic on every exit path, and it fits the RAII style the file already uses with std::unique_ptr.

The failure path is unchanged. A null unique_ptr never calls its deleter, and constructing it does not touch errno, so the strerror(errno) message after a failed opendir stays accurate. The directory now closes at scope exit, after the sort instead of before it, which does not matter. closedir's return value was ignored before and is still ignored. Tests should check that a missing confdir still yields UCI_ERR_NOTFOUND, and that calling the function many times in a row leaves the process's open descriptor count unchanged.